A picture can only hold, copy and load the three graphic kinds it knows by name: bitmap, icon and metafile. Copying any other graphic into a picture fails with "Unsupported graphic kind". There is also no way to load a picture from a file by its extension, and no way to list the known formats for a file dialog. Libraries such as the SVG image unit need to add their own picture format. It should then copy, load and appear in dialog filters like the built-in kinds, the way Delphi's TPicture.RegisterFileFormat, TPicture.LoadFromFile and GraphicFilter behave.

Today TPicture::SetGraphic builds its copy with a helper that tries dynamic_cast against TBitmap, TIcon and TMetafile in turn. Any other kind gets null and raises EInvalidGraphic. A bitmap is copied with Assign. Icons and metafiles are copied by saving the source to a memory stream and loading it back, and only when the source is not empty. The set of kinds is closed in that one function, and the picture has no notion of files or extensions at all.

A longer dynamic_cast chain would still force this file to know every format, and an outside library cannot add to it. What I want is a class reference. If TGraphic and its descendants declare themselves with KX_CLASS_REF against a TGraphicClassRef, then SetGraphic can take Value->ClassType(), treat it as a TGraphicClass, call Create(), and have the new object Assign the source. That makes each class responsible for copying its own kind. TIcon and TMetafile therefore need Assign overrides: the icon copies through its stream form, and the metafile copies its bytes. The old code skipped the stream round trip for an empty source, so the icon's Assign should probably guard against that case itself.

A format coming from outside needs more of TGraphic to be virtual. SetWidth, SetHeight and SetSize become virtual. By default they raise EInvalidGraphicOperation with SChangeGraphicSize, and the default SetSize sets the width and then the height. TBitmap overrides all three. GetTransparent becomes virtual, and a partial-transparency query that defaults to false is added. LoadFromFile opens the file for reading, denies other writers, and loads from the stream. The clipboard calls raise EInvalidGraphic with SUnknownClipboardFormat, since there is no clipboard. TSharedImage is the refcounted data that copies of a graphic can share: the last Release calls FreeHandle and then frees the object, which is made with System::New.

The format table belongs to the process and is used on the main thread. It starts with bmp, ico, emf and wmf. Extensions match ignoring case, and the latest registration for an extension wins. An unknown extension raises EInvalidGraphic with SUnknownExtension. To keep the previous graphic when a load fails, LoadFromFile has to load into a fresh object and hand it over only after success. UnregisterGraphicClass drops every entry whose class is AClass or a descendant of it, so a library's finalization can clean up. GraphicFilter walks the same table in registration order. It emits "Description (*.ext)|*.ext" per format and puts an "All" entry first when more than one format matches.

Elsewhere, the SVG component units now initialize and finalize an image unit that registers its format. Finalization runs in reverse order, so the format is unregistered before the controls go. The gradients gain SetVector and SetCircle, which that unit probably uses. The Windows layer renames the bitmap-only DeleteDC to DeleteBitmapDC and adds a DeleteDC that also deletes printer contexts, so existing callers of the old name still delete their bitmap contexts.

Tests should pin down several behaviours. SetGraphic must give a copy of the same class for an icon, a metafile and a registered outside class. LoadFromFile must pick the class from an upper-case extension and must raise on an unknown one. A failed load must leave the old graphic in place. Re-registering an extension must switch its class, and unregistering a parent class must remove its descendants' extensions. GraphicFilter's text must be right for one format and for several. The base SetSize must raise, and a TSharedImage must free itself on its last Release.